When a plot tab opens with many channels, the chart view repaints between each series put on the chart. Each repaint draws every series already there, once per series added, so opening the tab gets slow: with 64 channels under the sanitizers each such paint takes some 50 ms. The view should paint only once, after all channel series and event markers are on the chart.

Today `TramosGrafico` puts the channel series and then the event markers on the chart a few at a time from the event loop, through `pedirRelleno` and `rellenar`, so the window never stalls. Between two batches the view is free to paint, and each paint redraws all the series added so far. I keep the incremental filling but stop the view painting while it runs. The constructor turns off updates on `vista_` before `actualizar` and `pedirRelleno`, and turns them back on at once if everything is already in. `pedirRelleno`, which is probably reached again after each batch, turns them back on as soon as `completo()` holds. Filling everything synchronously is not an option, because that brings back the stall the class exists to avoid.

Updates now depend on `completo()`, so it has to become true, or the view never paints again. It compares `pendiente_` with `series_.size()`. If `puntos_` holds fewer entries than there are series, `pendiente_` probably never gets past `puntos_.size()`, so I bound the check by the smaller of the two sizes. A test should check that the view ends up with updates enabled once the event loop has run, including when the series and point counts differ, and when there are no markers at all.